The spell service does the same slow work more than once. The Hunspell suggester is asked twice about a lower-case word when checking it. Suggestions for the same word, such as "Wrod" and then "wrod", or the status line followed by the context menu, are recomputed on every request. Each suggester call costs tens of milliseconds. Repeated lookups should be answered without asking again. Results must still change when the personal word list changes.

Today is_correct calls should_ignore and then normalizes the word a second time. With an engine loaded, it calls h.spell on the lower-case form and, when that fails, again on the word as written, even when the two strings are identical. suggestions recomputes the whole ranked list for every call, whatever the limit. The fix for checking is to normalize once and feed that string into a shared ignore helper. Then the case-preserving form is asked only when it differs from the lower-case one. Words that are ignored, like "HTML" (all capitals), never reach the engine.

For suggestions, I cache the full ranked list per normalized word and slice it to the limit. That way a limit of 3 and a limit of 100 both come from one engine run. The cache is bounded at 512 entries and simply cleared when full. It has to be dropped whenever the personal words change, because a personal word can itself be a correction. I also expose a query counter, engine_queries, so tests can observe the work saved. The test should pin down per-word query counts: 1 for lower case, 2 for capitalized, 0 for ignored. It should check that "Wrod" with a limit of 3 equals the first three entries for "wrod" at no extra cost, and that adding "wrodd" forces a fresh query whose results include it. The test skips when the Debian en-US dictionary is absent.